The source is wrapped at a narrower width than the project's formatter now expects. Short functions and expressions are split across lines when they would fit on one. The formatting across the project should be made consistent with the wider line limit. No behaviour should change, so that later diffs show only real edits.

In this file two spots are wrapped for the old, narrower width. One is count_up, a one-line wraparound increment spread over three lines. The other is the delta computation in propose, broken after the division. At the wider width both fit on a single line. So I let the formatter join them and leave their tokens exactly as they are. That means the same casts, the same order of the float-to-double conversion of 2.0f * par.max_change, and the same division by m.r. The values computed stay bit-identical, which matters because reports are compared to reference output down to the float.

I am not touching comments or logic here. The same reflow probably has to be applied across the other sources and tests so the whole tree matches the formatter. Tests may also reflow switch cases and stream chains. No new test is needed. The existing golden layout and report tests should keep passing unchanged, and that confirms the change is only whitespace.